The helpers that locate a run folder's verifier file, data directory and window layout file live under the app layer. Code below the app, such as tests, the sample generator and process setup, has to reach into app to find them. Move them into the profile layer, so the data-folder layout has one home that any layer can depend on.

Today this test fixture includes "app/file_names.h" and calls app::verifierPathOf, app::dataDirectoryOf and app::layoutPathOf. It uses them to build its PasswordVault and AccountStore from a TempFolder, and to give MainWindow its layout path. The verifier and data-directory functions are used the same way in the startup, wizard and program-setting tests, the sample-writing main, and buildProcessObjects, and layoutPathOf in all of those but the wizard test and buildProcessObjects. They describe where things sit inside a data folder, not app behaviour, so they belong in profile under "profile/data_folder_names.h".

I'm moving them rather than re-exporting them from app, so every caller switches to the profile namespace and there is no second alias to keep in sync. Here that means swapping the include and the three call sites. Nothing about the paths should change, so the existing tests are the check. The startup test's expectations on the verifier bytes, and on the layout file not existing after a cancel, should still pass unchanged. I still need to confirm that app/file_names.h has no other users left before deleting it, and that the build files list the new header.